Importing a payer's confirmation of a large settlement report keeps every finding on positions in memory before anything is stored. A month with a very large number of findings can exhaust memory. The import should handle messages of any size within a bounded amount of memory.

Today `PotwierdzenieRozliczenia` carries its findings on positions as an optional vector of `PozycjaPotwierdzenia`. The importer fills that vector completely from the parsed document, and only then does `SavePotwierdzenie` write it. Peak memory therefore grows with the size of the message. I want to turn `pozycje` into a callback that the save runs exactly once, inside its transaction. The callback hands each finding to a `dodaj` sink in the message's order, so findings can be streamed from the XML reader straight into the inserts. An empty function keeps the current meaning of "no findings".

A lazy iterator was another option, but a callback fits a streaming reader better and keeps the reading inside the transaction. One edge case follows from streaming. The weight fields may only be known once the whole stream has been read, so the callback receives `naglowek`, a copy of the record, and may set them. The header row must then be written after the callback returns, not before as it is now. Anything the callback throws has to roll back the whole save.

The importer's node walk and the persist code both have to change to match. Tests should pin down that findings are stored in order, that weights settled late are saved, and that a throw midway leaves no rows behind.